When an update has written the firmware but the unit cannot be opened again for the read-back, the dialog always says the device was not found again. That is wrong when the unit is present but refused: permission denied, in use by another program, or using reports the program cannot handle. The user is told to look for a missing device instead of fixing access or closing the other program. The read-back message should give the real reason and still say that the firmware was written but not verified. Stopping a run before its verdict should also be covered by tests.

Today, `StartReadBack` sets the phase to `Phase::ReadBack` before it calls `ConnectWritten()`. If that fails, it shows `text::kNotFoundAgainBox` when `link_` is set, and fails the run with `Outcome::ReadBackConnectFailed` either way. The box never changes. `result_.failure` already carries the kind and path of the failed open, but the read-back ignores it. The first connect handles this better: `ConnectFailureText` switches on `failure.kind`. So the read-back is the odd one out, and the user is misled exactly when the unit is there but cannot be used.

I could call `ConnectFailureText` here as well, but its wording is about a connect before anything was written. At the read-back the user must learn two things: the EEPROM now holds firmware that nobody has checked, and the update should be run again. So I want a separate text built from a shared head and tail ("The firmware was written but could not be verified: the device at <path> ... Run the update again."). It needs one clause per refusal kind: permission denied pointing to the README on device access, in use saying to close the other program, and unsupported reports. Every other kind, `NotFound` included, keeps the existing not-found-again box, so that wording does not change.

For the test I need a unit that opens once for the write and then refuses. A small bus that wraps `EmulatedBus` does this. It counts opens, passes the first one through, and afterwards fills `reason` with the chosen kind, the interface's path and a detail string, then returns false. Because the path comes from `info.path`, the expected text can name "emulated:7029" directly. For each kind the test runs a full update and checks that exactly one message appears with the exact wording. It also checks the outcome is `ReadBackConnectFailed` and that `result().failure.kind` is the kind that was injected, so the reason is kept as well as shown.

I also want stopping a run pinned down, because Exit, Esc and the close button all end a run. If that happens mid-write, the user must hear that the firmware may be partly written and that the update should be run again. If it happens mid-verify, the user must hear that the firmware was written but not verified. A run that has already reached its verdict should close with no message. The test makes the unit go silent, at 0 for the write phase and at 1536 for the read-back. It ticks `OnTimer` until `result().phase` matches and `IDC_EXIT` is enabled, and asserts the outcome is still `Running`. Then it calls `OnExit` or `OnCancel` and checks the messages, that the dialog closed with `IDC_EXIT`, and that the last recorded call is the end, so the box comes first. I still need to confirm that the dialog already behaves like this in every case. The cases use `std::optional` for "no fault", so the test file needs `<optional>`.

While I'm in this area, the read-only runs (verify, backup) also borrow the update's words on failure. `LoseLink` and `FailVerdict` should take the `readOnly_` flag with `std::exchange` and use read-only wording and `kConnectFail`. The same goes for the worker-start failure in `StartPhase`. The `readOnly_ = false` in `EndPhase` then moves into `FailVerdict`. `LoseLink` should also copy `link_->LastFailure()` into `result_.failure` when the link reports it was lost, so the reason survives.

Edge cases: `link_` may be null on a headless path, and then no box is shown, so the new text must only be built inside that existing guard. Mapping the default case to the not-found box also covers kinds added later without wrongly claiming the unit was refused.